Saving a record re-opens the same store and record folders several times: once for each file-system flush and once more for the final flush of the record's folder. That is wasted system calls on every request. Each folder should be opened once per batch and reused for all of that batch's flushes, without weakening durability.

Today `settle` builds its folder list and calls `util::flush_file_systems` once before the pending renames and once after. Each call opens every folder, runs fstat on it and runs syncfs once per distinct device. `write_record` then calls `flush_folder_of(path)`, which opens the record's folder yet again. I want `settle` to open the folders once, in a `util::OpenFolders`, and hand that back still open, so `write_record` can flush the record's folder through the same descriptor. The record's folder is pushed last, so its index is `size() - 1`. Every folder has to be kept open, not only the first on each device, because the record's folder may share a device with the store and still needs its own folder flush. `Fd` needs a move constructor so the descriptors can sit in a vector.

When nothing was touched and no record folder is given, `settle` should open nothing and return nullopt. `commit` ignores the result. In `write_record` the record folder is always in the list, so the result is never empty. A related saving is that `write_pending` callers have just checked that the target is absent, so `write_temp` can skip that check. Tests should pin down that a record still lands durably and that the same object twice in one batch is written once. They should also check that a folder that cannot be opened throws before any rename happens.